RoomTabWidget has a public query for whether a tab is marked, but only the widget itself and the tests use it. Tests end up checking internal state instead of what users see. Drop it from the public interface, and have the tests confirm through tab colours that a seen tab stays unmarked.

Right now `IsTabMarked(index)` fetches `widget(index)`, null-checks it and reads the `kMarked` property. Its only use inside the class is the loop in `eventFilter` on `QEvent::Show`, which recolours every marked tab. There, `i` runs from 0 to below `count()`, so `widget(i)` should never be null and the guard adds nothing. I'll read the property inline in that loop. I'll also move the "coloured yet or not" explanation onto the `kMarked` constant, since that is where the meaning now lives. I could keep it as a private helper, but a one-line accessor with a single caller isn't worth the surface. I still need to search for any other callers before removing the declaration from the header.

The test loses two assertions that used the accessor. The first is already covered by the outer tab turning blue. For the second, I want to show that a seen tab's mark is really gone, not just uncoloured for now. So the test should switch chats to tab 2 and then away, then hide and re-show the outer page, which fires the Show handler again. After that, tab 2 should still have no valid text colour.